The test that plays the pose game at several frame rates is not laid out the way the rest of the code is formatted. Its includes and its long config-writing call should follow the project's usual style, so later edits to it show only real changes.

The file puts a blank line between the "PoseGame.h" include and the audio and content includes, which splits them into two include groups. In playAt, the dir.write call keeps the path and the opening of the raw JSON string on the first line and the concatenated fps on the next. That first line is long and is probably over the column limit. Neither matches how the formatter would lay it out. I drop the blank line so the includes form one group. Merging them does not change their order, because "PoseGame.h" already sorts before the lowercase paths. I also break the dir.write call after its path argument, keep the string on its own line, and indent the std::to_string(fps) continuation under it.

This is layout only. The JSON text, its resolution, rngSeed, title and fps fields, the period of 1.0 / fps, and the restart that follows all stay exactly as they are. The test should behave the same as before, so no new assertion is needed. I do this alongside the replay and player-record work in other files so that this file does not carry stray formatting noise later.